Quoting a message into a reply and forwarding its parts both walk a MIME body. Today that walk is driven by a boundary marker taken from the message header, so it sees nothing else the header's Content-Type says. The read view, the part-download listing and the layout code are moving to walking from the message's full Content-Type. Reply and forward should find and number parts the same way, so a reply quotes the same text part the reader sees and forwarded attachments match what the view lists.

Right now `first_text_part` and `forwarded_parts` each fetch `hdr_boundarymark(header, msg)` and pass that marker string to `mime_walk`. The walker is changing to take the message's Content-Type and work out the boundary itself. The read view and the new download listing already pass `hdr_unfolded(header, "Content-Type:", msg)`. If reply code keeps handing over a bare marker, the walker would read it as a type value. It would then probably not see multipart at all and would fall back to treating the whole body as a Single chunk. That quietly breaks quoting and forwarding.

So I fetch the unfolded Content-Type header in both functions and pass it straight through. I keep the `Single` branches as they are: they still read `hdr_contenttype` for the non-multipart case, and that stays correct. I considered building a marker-to-type adapter locally, but that would keep two ways of parsing the boundary alive. The point is that every caller numbers parts identically.

This file also has its own `part_type` and `part_body` helpers. The read-leaf code now calls a shared `part_type`, and field lookups there use names without the colon, like "Content-Transfer-Encoding". My local helper matches "Content-type: " with the colon and space, so it would drift from the shared one. I drop both local helpers and rely on the shared versions, assuming they are declared in an included header. That needs a look, and so do any other callers of the removed helpers.

Tests should cover several cases:
- a multipart/alternative message where reply picks the plain part over the HTML one;
- a header whose Content-Type is folded across lines with the boundary on a continuation line;
- a non-multipart message still quoted through the `Single` path;
- forwarded attachment numbering matching the read view's download links.